Opening a caller-ID modem line uses one fixed reply timeout for every command in the start-up sequence, so slow steps such as a reset cannot be given more time, and the waits cannot be configured per line. A line monitor that gives up on a modem mid-start also has no clean way to drop it. The modem start-up should take its waits from the configurable line timings, be abandonable at any point, and expose why it failed and which caller-ID command worked.

Today TModemStarter is built from the serial device alone. SendCurrent writes the sequence's current command plus kCommandEnd with an explicit 0 argument, and arms replyTimer_ with the single constant ModemCommands::kCommandTimeoutMs, or with 0 when the write is refused so silence is reported through the loop. The sequence now has more steps (ATE0V1Q0, ATZ, ATE0V1Q0, then a caller-ID command), and a reset plausibly needs a longer wait than an echo-off. So I pass a TLineTimings into the constructor, keep it in timings_, and let the sequence choose the wait for each step through TimeoutMs(timings_). I keep that choice in the sequence rather than in the starter, because the sequence knows which step it is on. The refused-write path stays at 0. I also drop the explicit 0 from Write, which probably means the write's signature changed and needs checking at the other call sites.

The line monitor now waits with the event loop running, so a nested close or another opening can overtake a start in progress. It needs an Abandon that stops the timer, disconnects the device, closes it and hands it to deleteLater instead of destroying it right away, because we may be inside one of its own signal handlers. Abandon has to return quietly when the device is already gone, for example after TakeDevice. I also add Failure and EnableCommand accessors over the sequence so callers can report the reason and remember which caller-ID command succeeded. Tests should pin the per-step timeouts and show that calling Abandon after TakeDevice is harmless.